The program still installs its platform as a process-wide global at startup, in both the report path and the desktop path. Parts should be handed the platform they work on, not reach for a hidden global. Production code should have no such global. Only the test suite should keep a default platform.

Today main builds a LinuxPlatform for the report path and a DesktopPlatform for the desktop path, then calls rk::setPlatform(&platform) in both before wiring up dialogs. DriveTable already takes the platform explicitly. Anything that calls rk::platform() instead relies on that global, which hides a dependency and makes ordering matter at startup. Since the parts are being given their platform directly, for example DeleteFolderTree now takes it as an argument, the global install in main has nothing left to serve. The setPlatform and platform() declarations move into the test support header, and their definitions move into InstalledPlatform, so only the suite keeps a default.

Deleting the two setPlatform calls here is the whole local edit. The same goes for the other tool mains and the bench, which needs its own static LinuxPlatform to pass in. I still need to check the report path, which is probably where anything left that calls rk::platform() would show up: once the program stops linking the definition, such a leftover call should fail at link time rather than at runtime. The tests themselves keep installing a platform through PlatformScope, and the suite's accessor aborts if none is installed.